When another workstation renumbers or deletes an invoice after this one has read the invoice list, writing to that invoice from the invoices tab goes wrong. This affects renumbering, the additional information (П. 31), the vendor reference dialog and the export data dialog. The operator gets a generic failure, or the list is reopened with rows that no longer match the database. What should happen instead: nothing of the write is kept, exactly one error box says the invoice was changed on another workstation, and the list is read again from the database so the operator sees the current state.

Today the tab handles a failed write in a different way for each command. `ChangeInvNumberBtnClick` catches only `db::DbError`, deals with a duplicate key, and rethrows anything else. `AddDescriptionBtnClick` wraps everything in one `std::exception` handler that prefixes "Ошибка при обновление доп. сведений с текстом: ". The two dialog commands look only at the modal result: a vendor reference result other than Rejected, or an export data result of Accepted, leads to `ReopenInvoices`. None of them can tell "this invoice no longer exists under this key" apart from an ordinary failure. So the operator gets the wrong text, or a reopened list that still shows the stale row.

The data module signals this case with `EInvoiceChangedElsewhereException`, which carries a ready message. Here I catch it per command, show `e.message()` through `errorBox`, and then reread. For renumbering, the catch has to come before the `db::DbError` handler. If the exception derives from `DbError` it would otherwise fall into the duplicate-key branch and be rethrown, so the order matters; its base class is still worth a check.

The reread has to be `RefreshInvoicesBtnClick`, not `ReopenInvoices`. The rows in the list are exactly the ones the other workstation changed, so reopening what this workstation holds would keep them. A small helper does the refresh and then, if the list is open and `LocateInvoice(key)` finds the key, syncs `InvoicesDBGridEh` to it. Since the key contains the old number, a renumbered or deleted invoice will probably not be found. In that case the grid simply stays where the refresh leaves it, and that is fine.

The dialogs catch the exception themselves, show the message and end with their own result. That result is neither Accepted, Rejected nor `ResultNo`, so the tab can recognise it with a comparison on the `ShowModal` result before the existing branches. In the vendor dialog, both save and delete go through one wrapper around `ui::guarded`, and the export data dialog probably needs the same treatment. For the additional information, the row lives inside the outer try, so I keep its key in an optional. I do the reread after the outer handler. That way a failure while refreshing is not reported as a failed description, and its error takes its normal path. `ReopenInvoices` stays inside the inner try so a successful write still reopens as before.

Tests should pin down each command against both a deleted and a renumbered invoice. The cases are renumber, additional information and export data from the tab, plus Удалить in both dialogs. For each, no trace of the written value may remain in `history`, `invoices` or `#invoicesout`. Exactly one error box must appear, containing the full invoice number and "на другом рабочем месте", and it must be shown while no transaction is open. A dialog's result must be none of the normal ones. After the reread, the list must no longer hold the invoice under its old number.